Two linear-phase test files each define their own copy of the same seeded white-noise generator. The copies can drift apart, and any new test needing the same signal would add a third. I want one shared definition that every test uses, with the generated signal unchanged.

This test file has its own `noise(size_t n, unsigned seed)` in the anonymous namespace. It seeds `std::mt19937` and fills a vector with uniform floats in [-1, 1). The concurrency test that publishes responses while the runtime runs has the same function, line for line. Both copies are private to their files, so nothing keeps them in step. I'll move the generator into a shared test header one directory up, `NoiseTesting.h`, in a `noise_testing` namespace. Each file then pulls it in with `using noise_testing::noise`. That way the existing call sites and the helpers in the anonymous namespace, such as `blocks`, don't need to change.

The shared version has to keep exactly the same engine, distribution and bounds. Otherwise the seeded signals change and any thresholds tuned to them could start failing. Once the local copy is gone, `<random>` may still be needed here for `blocks`, which takes a seed; I should check. I'll also confirm the header guards itself and includes what it uses. The existing comparisons against `reference` and the concurrency runs should pass unchanged.